The file dialogs have no memory. Every time I open or save a fractal, palette or other file, or pick a folder, the dialog starts wherever the calling command points it, usually not where I was last working, so I have to browse back each time. Each kind of file, and the folder picker, should start in the folder last used for it, and this should carry over between runs. Cancelling a dialog should not change that memory. Also, the "load palette" dialog currently calls its files "Fractal Files", which is wrong and could mix palettes up with fractals.

At the moment QtPlatform::AskOpenFile, AskSaveFile and AskFolder pass the request straight through. If a test answerer_ is installed it gets the request as it is. Otherwise a QFileDialog is opened with request.fileName or startFolder as the start. Nothing is recorded about what the user picked, so the next dialog knows nothing about the last one. The start location depends entirely on each caller.

I want the memory in one place, not spread across every command that opens a dialog, and QtPlatform is the spot all three go through. I'll add a small helper header, platform/qt/file_dialog_folders.h. It works out a "kind" from the filter string, builds a start path from the remembered folder for that kind plus the caller's file name, and records the folder of whatever was chosen. The folder picker uses a fixed kind, "Folder", with the caller's startFolder as a fallback. The settings code gets LastFolder and RememberLastFolder, which store the folder under a "LastFolder/" group keyed by kind in the user's settings file, so the memory lasts across runs.

I deliberately compute the adjusted request before the answerer_ branch and pass that adjusted request to the answerer as well. That way the test path sees the same start folder the real dialog would, and the remembering happens on both paths. The save dialog is restructured so the accepted file lands in one variable, rather than returning early, so remembering runs once at the end.

There are some edge cases. A cancelled dialog returns an empty string, and the remember helpers need to ignore an empty choice so a cancel doesn't wipe the stored folder. I still need to confirm the helper does that. If the caller's fileName already carries a folder, the helper probably should keep it rather than override it. I'll check how FileDialogStart combines the two. Because the kind comes from the filter, the palette loader's filter matters: it currently says "Fractal Files" with "FRA", so I'll correct it to "Palette Files" and "PAL". That keeps it consistent with the palette filter, but whether it gets its own remembered folder depends on how FileDialogKind reads the filter, so I'll check that too.

For testing, HeadlessPlatform now records every request in fileRequests, and records a folder dialog as its title and start folder. A test should check three things. After choosing a file of one kind, the next dialog of that kind starts in that file's folder. A cancel leaves the remembered folder unchanged. Different kinds, including the folder picker, don't share a memory.